The parametrization dialog's Build() function is one long body. Everything lives in it: the temperature, air-pressure and range buttons, the DAC output boxes, the device-data fields, and the report area with its buttons. Button creation is handled by two local lambdas that only Build() can use. This makes the layout hard to read and hard to change one section at a time.

I want the dialog's construction split into readable parts, one per area of the window. The dialog must look and behave exactly as it does now.

Build() creates the top QGridLayout and fills all four areas of the dialog in one pass. The areas are the left column (temperature, Luftdruck, Parawerte, the second-range and battery buttons), the Ausgänge group, the device-data column, and the aktuelle Werte report group. Two lambdas at the start of Build() make the buttons. `button` creates a QPushButton with the caption passed through U(), turns off autoDefault so Enter in an edit never fires a measurement or write, registers the control id, and connects clicked to the given action. `measure` looks up the caption in MeasureButtons() by control id and wires clicked to session_.Measure(id).

Because of those lambdas, Build() has to stay one function. Any section moved out of it would lose access to the button helpers. So the first step is to turn the two lambdas into private member functions, NewButton and NewMeasureButton. Once they are members, Build() can shrink to four calls: BuildAdjustments, BuildOutputs, BuildDeviceData and BuildReport. Each one takes the top grid and places its part at the same cell and span as today.

A member function cannot take an `auto` parameter the way the generic lambda did, so the action needs a concrete type. I'll use std::function<void()>. Every call site passes a small capturing lambda, and connect() accepts a std::function, so this works. I'll move it into connect to avoid a copy. A template member would avoid the type erasure but would push the definition into the header, which isn't worth it for a few dozen buttons. Both the header and this file need <functional>, and the header needs forward declarations for QGridLayout and QPushButton.

Some details must carry over exactly. NewMeasureButton keeps the current behaviour of dereferencing the find_if result without checking it. Every id passed to it is expected to be in MeasureButtons(); I'm not changing that assumption here, just keeping it as it is. The range-switch lambdas capture `i` by value, and that stays the same. The action lambdas already capture `this` (plus `id` or `i` by value), not Build's locals by `&`, which is fine because the only member they use is session_.

The order of construction matters to me as well. Widgets are registered through Register(), which sets objectName, and the grid cells are fixed: left at (0,0) spanning two rows, outputs at (0,1), device data at (1,1), report at (0,2) spanning two rows. Calling the four builders in the original order keeps creation order, and with it the default tab order, unchanged. The report section still ends with whatever follows the print button, including "Beenden", inside BuildReport.

Some of the long addWidget calls need rewrapping where the new names are longer, but the arguments stay the same. A test should build the dialog and check three things. First, every control id is found by its object name. Second, each push button has autoDefault false. Third, clicking a measure button, a range button and a PROG button calls the matching session method. If it's convenient, it should also confirm the captions and the grid positions of the four areas.